Loading a large JPEG cover still needs a fresh buffer for the whole picture, about 64 MB for a 24 MP photo. The rows could be made in a small ring that is reused once each row is sent to the texture. That does not work today, because the preview thumbnail is made from the finished picture after decoding, and by then rows that went through the ring would be overwritten. Large covers should load with far less memory, and the thumbnail and the cover face should look exactly as they do when the picture is read whole.

Today `DecodeCoverImage` decodes a `.jpg` through `DecodeJpegBaseLevel` with the caller's `BaseLevelProgress` and then, if a preview size is asked for, builds the thumbnail with `ThumbnailOf` from `decoded->Pixels`. That only works because every row ends up in that buffer. The window's `CoverLoad` comment says so: the thumbnail reads every row, so none are given back. I want the window to call `RecycleRows` with a ring of about 16 MB, so a big cover's rows are made in places that are reused once sent. After that, the finished buffer no longer holds every row, and a thumbnail built from it would show stale or recycled rows.

I considered calling `Gather` before making the thumbnail. That only brings back rows that are still in the ring, not rows whose place was already reused after sending. I also considered turning off recycling whenever a preview is wanted, but covers always want one, so that throws away the whole memory saving. The only point where every row is sure to be intact is the moment it becomes final on the maker's thread, before a reader can send it on. So I am giving the progress a row watcher. `FinalFrom` calls it for each newly final row, from the old final row down to the new one, before it publishes the new final row. The decode side builds the thumbnail row by row from those calls. The whole-picture `ThumbnailOf` still serves non-JPEG files and the case with no progress, so it moves to a shared thumbnail header next to the new row-wise builder.

The row builder needs the base level's size and the stored picture's size to compute `ThumbnailFit`. Neither is known until the maker has started, so I create it on the first row it sees. This is why `Started` now also takes the original size and the progress exposes `Original()`. The watcher runs on another thread and must be `noexcept`. If allocation fails inside it, I catch `bad_alloc` and leave the thumbnail incomplete. Back on the reading thread, an incomplete thumbnail turns into a thrown `bad_alloc`, because its rows cannot be recovered from the picture. The lambda captures locals by reference, so a small RAII guard clears the watcher on every exit, including when decoding throws. I only install it when there is a progress and the preview size is not empty.

The window needs matching work. It sets up the ring on each load and calls `ReaderGone` on an overtaken load, so that load's maker does not wait forever for rows nobody will send. When the texture is installed, it finishes the partial upload from the progress, since the rows may be in the ring, whenever the progress buffer is the cover's picture. If no rows were sent, it calls `Gather` first. The JPEG side's `Started` call gets the extra argument.

The test should load a picture large enough that its base level is bigger than the ring, for example a 4200 by 4200 JPEG of colour bands. It should check two things. The thumbnail must equal the one `DecodeCoverImage` makes with no progress, which reads the picture whole. The face's centre must be bright and close in hue to the source's middle, not black or taken from recycled rows.